Undo snapshots (the UNSOL*.TMP files) are written into the project's working folder. That clutters the user's folder, and two running copies of the program, or a forked process, can overwrite each other's snapshots. Each running program should keep its snapshots in a private temporary folder. That folder should go away when the program ends, and any left behind by a killed program should be cleared at the next start.

Today `Scrivi` records `Undo.CartellaUndo = M.Progetto.CartellaLavoro` when the undo stack is empty, and snapshots land beside the project. The tests in this file follow that: `Snapshot()` and the cleanup in `PilastroFuoriDallaSoletta` build the path from `M.Progetto.CartellaLavoro`. I am moving the snapshots into a per-process folder named "vilmor-undo-PID-XXXXXX". The folder holds a locked ".vivo" file, so a later start can tell an orphan by taking the free lock. When there is no lock file, it falls back to checking whether the PID is gone. A fork gets its own folder. A public `CartellaUndo()` returns the folder, and if the folder cannot be created, `Scrivi` warns once and fails.

Tests then have to ask `CartellaUndo()` for the path rather than the working folder. The folder now lives for the whole test process, so snapshots from earlier tests would stay behind and make `Snapshot()` true when it should not be. So the fixture setup calls a support helper, `SvuotaCartellaUndo()`, that deletes the .TMP files in the undo folder next to the `Undo = StatoUndo{}` reset. The other tests that check UNSOL files need the same path change.